A display object and its script instance keep each other alive. The instance always holds a counted reference to the object, while the object's companion holds the instance counted too. As a result, neither is ever freed. Both should be released once nothing else holds them. A script that still holds the instance should keep the object alive.

Right now `DisplayObjectInstance::SetDisplayObject` always calls `AddRef` on the object, and the destructor always calls `Release`. In `ScriptCompanion::CreateASInstance` the companion stores the instance in `instance_`, which counts it, so the object, its companion, the instance and the object again form a loop of counted references. The instance should count the object only when the companion holds the instance uncounted. That happens after `KeepInstanceUncounted`, or for an instance built by `AS3Constructor` before `HoldInstance` takes it. In those cases the script's reference is what keeps the object alive. Otherwise the instance keeps a plain pointer, and the companion's destructor clears it with the object's pointer set to null. I'll add a counted argument and track it in the instance, so that the destructor releases only a counted reference.

There is one awkward case: the same object switching between counted and plain. I take the new count before dropping the old one. In `HoldInstance` I also hold the owner across the switch, because dropping the instance's count could otherwise free it mid-call. `GetCompanion` should use `ScriptCompanion::Of`, which checks the part's kind. `GetDisplayObject` probably needs to become the virtual used for events, replacing `GetDisplayObjectForEvents`, and the base class still needs a look. Tests should cover three cases. An object that is created and then dropped is freed along with its instance. An instance a script keeps keeps its object alive. An instance that outlives its object sees null.